When a chip is programmed in one session and verified in a later one, the verify compares the chip against the image as it was loaded from the file. The chip, however, still carries its own factory calibration word and bandgap bits, so the verify reports mismatches that are not real. Under the "insert the chip's original calibration" style, a verify run on its own should accept the chip's calibration as the image's, so that a good chip passes.

Today calibrationCheck deals with the calibration word only on the programming path. With CalInsert::InsertOriginal it writes the chip's word into the image just before programming. A verify goes through no such step. When the verify runs in the same session, the image already holds the substituted word. In a later session the image comes straight from the file, so the calibration word and the bandgap bits in FuseWords[1] differ from the chip. I want a small routine, takeChipCalibration, that does the same substitution. It uses CalibrationWordIndex and OriginalCalibrationWord on m_configBlock[24]. It keeps the low 12 bits of FuseWords[1] and takes the 0x3000 bits from configWord(1). It sets outcome.calibrationFromChip and tells the listener the image changed.

I call it from handshakeStep once the chip is identified, and only for Operation::Verify with a new setting, verifyTakesChipCalibration. Verifying right after programming should stay strict. The routine returns early in several cases: there is no image, the chip has neither CALword nor BandGap, or the style is not InsertOriginal; when the index is negative only the word write is skipped. While I'm here, ask() gains a QuestionId so callers such as a CLI can tell prompts apart. I tag the calibration-differs, not-blank and unrecognised-chip questions with it. Tests should cover several cases. With the setting on, a verify against a chip whose calibration differs from the file should pass. With it off, the same verify should fail. Another style should leave the image alone. A chip without bandgap should keep its fuse word untouched.